Failures from the store, the report writer and log reading, plus an operator's request to stop, have no error codes of the program's own. They surface as loose strings or foreign codes, so callers cannot tell them apart and tests cannot check them reliably. Each of these reasons should get a stable code of its own. The wording the operator sees should be kept apart from the short English used in logs and tests.

Today the program's own error category knows four reasons: NotARegularFile, ShrankWhileRead, IsASymbolicLink and NotAFolder. Its message() returns Chinese operator text for them. Everything else the program can decide for itself has no code to carry it. That includes a missing or closed database, a table lacking columns, a report name with no format, a damaged or mislabelled log, gzip trailer mismatches, a member that moved inside an archive, and a stop the operator asked for. I want each of these as an enumerator of Problem. Then a Failure can carry a std::error_code that callers compare against, and libarchive's words or a column list go into the detail. The comment already says new reasons go at the end because the values are the codes, so I append them after NotAFolder and never renumber.

The category's message() switches to short English for logs and tests. The operator's wording moves into an app-side layer that builds sentences from the subject and the detail. The Chinese strings move there too. Adding this many cases means every switch over Problem has to cover them, so the category's message() and the messages layer both need updating. Stopped probably needs no reason text in that layer and can fall back to the code's own message. Tests should pin the numeric values of the first four reasons so they stay stable. They should also check that every enumerator gets a non-fallback message from the category.